The end-to-end session helper keeps its own model of top-level windows: a structure with id, title and on-screen geometry, and a call that lists every mapped one. It duplicates what xdotool already reports and makes tests depend on that bookkeeping. I want it gone. Tests should ask xdotool about windows and read what it prints. The main window's size and placement should be checked against what the screen actually shows. The about-box count should include only our program's windows. The GNOME Files test should no longer need to find Nautilus's window before counting pixels.

Right now `Session` declares a `Toplevel` struct (id, title, and x, y, width, height of the content area on the screen). `Toplevels()` returns the mapped ones "as a window manager would see it", and `fMain` is one of those records. `Pixel` offsets by `fMain.x` and `fMain.y`. The main-window test asserts that `fMain` sits at (100, 100) and is 281 by 71, then counts `Toplevels()` to see whether the about box opened. `Xdotool` returns only an int, so its output can't serve as a source of window information. The result is two ways of looking at windows, one of them hand-built, and every test that uses `Toplevels()` is coupled to it.

I'll change `Xdotool` to return what it printed, so that xdotool's own searches become the window query. `Toplevel` and `Toplevels()` go, and `fMain` becomes just the window id. `Launch` then has to obtain that id some other way, probably through an xdotool search as well; that needs a look when I touch its body. `SendCloseRequest` now takes `fMain` directly rather than `fMain.id`, so its signature needs checking too. `Pixel` hardcodes the content area at (100, 100), which the old test already expected, and the header comment says so.

In `MainWindowOnX` I'll add a small `ProgramWindows()` helper. It runs `search --onlyvisible --maxdepth 1 --classname vellumark` and counts the non-empty lines with `Lines`. Matching on class name counts only our windows, whereas a bare count of top-levels would count anything else that maps on the display. The about-box checks keep the same shape: exactly one after releasing outside the button, two after a click, and back to one after Return. The `WaitUntil` polling stays as it is.

The explicit geometry expectations can't stay, because there is no geometry record any more. Instead the pixel steps pin it down. At (-1, -1) relative to the content area there should be black screen, (0, 0) and (280, 70) should show the view colour 0xD8D8D8, and (281, 71) should be black again. That fixes both the origin and the 281 by 71 extent from what is actually drawn, which is a stronger check than trusting a reported rectangle. The named colour constants were used only in that table, so I'll inline them, with a comment on what the first four steps prove. The later steps are unchanged: light, ink, base and dim at the button's edge columns while hovering, pressing and dragging out.

The GNOME Files test picked a top-level larger than 300 by 200 as Nautilus's window and grabbed only that rectangle. Without `Toplevels()`, I'll grab the whole 1024 by 768 screen and count red or green pixels there. Waiting for a window first is no longer possible, so the single wait for at least 200 red pixels has to cover Nautilus starting up too. I'll stretch it from 20 to 30 seconds. Any other test that still names `Toplevel` or `Toplevels()` will fail to compile, which makes leftovers easy to find.